A document object exposes its line lists, its path and its two date flags as public fields. The only way to save to another place, or to write a copy as a new file, is for the caller to repoint the path first. A failed save then leaves the document believing it lives at the new place, and a copy cannot be written without moving the document. Callers can also set the date flags by hand. I want saving elsewhere and writing a copy to take the destination as an argument. A failed save should leave the document where it was. The internals should no longer be open to direct edits.

Today the document's state sits in public fields: m_headerLines, m_textLines, m_path, m_changeDateDone and m_entryDateDone. Save(BackupRule) resolves m_path and stats the file there. It compares that file with StateToKeep, backs it up to BackupPathFor(m_path), updates the dates and calls WriteFile, which works out where to write by itself. SaveAsNewFile() writes to m_path as well, and that place has to be free. The comment on m_fileState spells out the intended use: to save somewhere else you point m_path elsewhere, and the save then writes as a new save does. Fail and FailChanged also report against m_path implicitly.

That design is the cause of the trouble. Repointing m_path is a change of identity made before the save has succeeded. If the write fails, or the backup is required and cannot be made, the document is left claiming a path it was never written to. Later saves and reports then use that path. Writing a copy is worse: the caller has to set m_path to the copy's name, save, and put the old path back by hand. The public date flags let any caller mark a date as decided, which undermines the rule that the dates follow the text.

I make the destination an argument. SaveTo(path, backup) does everything Save does, but against path. m_path becomes path only once WriteFile returns 0, at the same point where m_fileState and m_fileStatePath move to the file as the save left it. Save(BackupRule) simply forwards m_path. I also considered keeping m_path public and saving and restoring it inside the save. That would keep the bad caller pattern alive, and it would not stop anyone from assigning the flags. So the fields go private. Path(), HeaderLines(), TextLines(), ChangeDateDone() and EntryDateDone() read them. MutableTextLines() hands out a reference so a large text is edited in place rather than copied, and SetTextLines and SetHeaderLines take their vectors by value and move them. That move is why I include utility. SaveAsNewFile takes its path too, and its comment should say the document stays at Path().

WriteFile, Fail and FailChanged all gain a path parameter so that the messages name the place actually being written. WriteFile receives the already resolved target rather than resolving m_path itself. When the path is empty, the target is empty too. I return ENOENT rather than call WriteFile with nothing, so the save fails as a Write failure. A save to a new place has no recorded state there, so StateToKeep returns null and no Changed check applies. A save back to the loaded file still checks size and time. Once a SaveTo succeeds, later saves check the file at the new place. With a backup rule, a SaveTo to a place where no file exists probably cannot make a backup. Under Required that would block the save, so that interaction still needs a look.

Every caller that reads or assigns the old fields has to move to the accessors. The tests in the load and date suites are the obvious ones, because they assign m_textLines and read the flags. Any code that repoints m_path before saving has to switch to SaveTo or SaveAsNewFile(path). The implementation of SaveAsNewFile needs a look as well, so that it writes to its argument and leaves m_path and m_fileState alone.

Tests should pin down several things. A successful SaveTo changes Path(), and a following Save then refuses if another program has touched the new file. A SaveTo that fails, for example on a read-only target or a required backup that cannot be made, leaves Path() and the old checks unchanged. SaveAsNewFile writes the copy, leaves Path() unchanged, and fails without writing when the name is taken. An empty path fails as a Write failure.